The PDF renderer has its own routine for summing line sizes over a band, used when centring the printed area on the page. The pagination code already has an identical routine for the same job. Two copies of the same logic can quietly drift apart, and then centring would measure bands differently from how pagination cut them. Keep one shared implementation that both places use.

In the PDF renderer, `lines_size` walks a LineMap from `b.first` to `b.second` inclusive. For each index it adds `effective_size(def)` when the map has an entry there and adds the default size otherwise. `render_pdf` uses it to total the widths of the column bands and the heights of the row bands, so that `center_h` and `center_v` can work out offsets. The pagination file has `span_size`, which is the same loop, but it lives in an anonymous namespace, so the renderer cannot reach it. I want centring to measure exactly what `cut_axis` measured.

My plan is to move `span_size` out of the anonymous namespace and declare it in the pagination header, with its existing comment. Then I delete `lines_size` and call `span_size(map, def, c.first, c.second)` at both call sites. I choose this over keeping `lines_size` as a wrapper because the band wrapper adds almost nothing. The loop counts with a `uint64_t` index, so a band that ends at the largest `uint32_t` does not overflow, and that behaviour is unchanged. Giving the function external linkage means I should check that no other file already defines a `span_size` with the same signature. A test should check that centred offsets are unchanged for sheets with mixed custom and default line sizes, including bands whose first line has no map entry.